The bitmap editing pane cannot copy or paste pixels. A user who selects pixels and presses Ctrl+C, then Ctrl+V, gets nothing, so the only way to repeat a piece of artwork is to redraw it. Pasted pixels should appear at the grid's corner, already selected, and drag like a moved selection. Copying and pasting whole slots in the image list should also work, each as one undo step. Multicolour and hi-res pixels must not mix: pasting into an incompatible set should say "Cannot paste, incompatible image types."

In this file, floorDiv, the Spans alias and regionOf all sit in an anonymous namespace. Spans is a vector of first/last unit pairs for one row. regionOf turns rows of such runs into a QRegion in scene units, joining rows with equal runs into one band before calling setRects. Its only caller is floodArea. That function collects runs through forConnectedRuns, sorts each row and merges runs that touch, and only then hands the rows to regionOf.

Pasted pixels need a selection that covers exactly the pasted units, and the paste code probably has to build that region from rows of runs. That is the same job regionOf already does well, banding included. I would rather expose it than write a second converter. I'll close the anonymous namespace after floorDiv, put the function in the Drawing namespace, and reopen the anonymous namespace for forConnectedRuns and the rest, so those stay private. Once it is public, the name regionOf is too vague. I'll call it regionOfRuns and rename Spans to Runs, declaring both in the header next to unitsInside. The header also needs <utility> for std::pair. floodArea only needs its type names and call updated, and its behaviour should stay the same.

The function's precondition is that each row's runs are in order and do not touch. floodArea guarantees this with its merge pass, which joins runs when the end of one plus one reaches the start of the next. I'll write that contract in the header comment, since new callers must keep it too. An empty rows vector still gives an empty region. A test should check that after copy and paste the selection is exactly the expected rectangle, that dragging it moves the pixels, and that flood selection works as before.